The control server test that checks a client who never reads a large answer does not hold up other clients is slow and not reliable. It builds a 16 MiB answer and relies on short shared limits. Its final check reads the stalled socket to the end, so it can drain the data itself and not test that the relay dropped the client at its bound. The test rig's main loop may also not clear its wake signal. The test should stay cheap, and it should prove the relay closed the stalled client on its own before the test reads any bytes.

Today the test builds a 16 MiB answer for "large". It uses kShortLimits, sends "large", waits for some pending bytes, checks that a second client gets "[status]\n", and then calls ReadToEnd on the stalled socket and expects fewer bytes than the full answer. The trouble is that ReadToEnd drains the socket. While it reads, the relay can keep writing into the freed buffer. So the test partly reads on behalf of the client it calls silent, and it does not cleanly show that the relay gave up at its answer bound. It also moves a lot of data for no gain.

I'll cut the answer to 4 MiB. That is still far more than a Unix socket's buffers hold, so the writer still blocks. I'll give this test its own limits, requestMs 500 and answerMs 1000, so it does not depend on kShortLimits. Before any read, I'll wait until the stalled fd shows POLLHUP. I'll check that with a small helper that calls poll with a zero timeout. On a Unix socket the peer's close shows at once, even with unread data still queued. That proves the relay closed the connection without the test reading a byte. Only after that does ReadToEnd confirm we got a part of the answer, then the end. I'll rewrite the comment to say this. Using poll is better than reading with a timeout because it never takes bytes out of the buffer.

In the rig, the main loop calls loopWake_.Wait(1000) and ignores the result. If Wait does not reset the signal, a pending wake probably stays set and the loop spins. I'll change it to drain when Wait reports a wake. The rest of the loop body stays the same. The test then pins down three things: the second client is served, the stalled client is closed unprompted within the wait, and the stalled client gets only part of the answer.